The brush window's test suite does not cover two behaviours users depend on. The first is the preset track bars. Moving hardness or ellipticity should store the value, switch the profile source to Presets, and re-evaluate the mask when Auto-Evaluate is on. When it is off, the mask should wait until the presets are evaluated by hand. Double-clicking a slider's label should reset it. The second is the "Additional function" option when loading a brush file: with 1-t chosen, the loaded brush should come in inverted. Tests should pin all of this down so regressions are caught.

The existing tests check the stroke controls, preset formulas, and saving and loading brush files. Nothing checks what happens when the hardness or ellipticity track bars move, and nothing checks the additional function applied on load. I can probably reach the window's widgets directly, as other tests here do: `window->hardness`, `window->ellipticity`, `window->auto_evaluate`, `window->evaluate_presets_button`. I still need to look at whether the labels are exposed as `hardness_label` and `ellipticity_label`. I also need to check whether they react to a double-click at all, or whether that behaviour has to be added with an event filter or a small label subclass.

For the track bars, I first move the source to Equation by evaluating the formula "x". That way, a slider change visibly switches the source back to Presets and checks `presets_source`. With Auto-Evaluate on, setting hardness to 3000 should store it in `settings->presets.hardness`, and I keep that mask as a reference. Then I turn Auto-Evaluate off and set ellipticity to 500. The setting should update while the mask stays the same as the reference. Clicking `evaluate_presets_button` should then change the mask. Comparing with `same_map` avoids depending on exact pixel values.

For the label reset, I send a synthetic `QEvent::MouseButtonDblClick` through `QApplication::sendEvent`. That needs the QMouseEvent and QLabel headers. After the double-clicks, I expect hardness at 1500 in both the widget and the settings, and ellipticity at 1000, described as its maximum. Those defaults have to match whatever the window implements. If the slider ranges differ, this check will say so.

For the additional function, I extend the load test after the bad-file checks, since `saved` and the gauss.dat file already exist there. I enable `additional_function` and select index 0, asserting its text is "1-t" so a reordered combo box fails loudly. Then I reload and compare the mask against a map built from `saved` with every value set to 255 minus the original. An edge case is rounding: if the function works on normalised floats, 1-t might not land exactly on 255 minus the value. If so, the load path needs to keep exact inversion for this function. Afterwards I turn the option back off so the following "resize to fit" part of the test is unaffected.

The main things to pin down are the source switch, evaluation being gated by Auto-Evaluate, the manual evaluate button, the label double-click resets, and the exact inversion on load.